Checking a cheat list and converting it currently take two separate passes over the input. The web page needs both together, so I want the check to hand out each cheat as it reads it, exactly as a conversion would write it. It should also be possible to stop reading early.

Today check_list wraps the source in a TextInput, drives a CheckingReader, and calls checker.entry_done for each name until next() returns false. The only output is the ListCheck summary and the findings sent to report. A caller that also wants the converted file has to read the input a second time through the converter, and a second pass is awkward on the web page. The reader already holds the name and codes of each completed cheat, so I can pass those to a handler right after entry_done. If the handler returns false, the loop breaks. finish() still runs, so the counts cover what was read up to that point.

I am adding this as an overload that takes a CheatHandler instead of changing the existing signature. The old function then forwards with a handler that always returns true, so its callers and its behaviour stay the same. The name and code views are valid only until the next cheat, and the header comment says so.

The tests should check several things. Records written through CheatListWriter from the handler must match convert's output byte for byte, at block size 1 and at the default block size. The input should include a BOM, an embedded NUL, and entries that raise findings. The findings count must match. Stopping after the second cheat must give a cheats count of 2.